The wizard's main tab bar has eight page tabs, and with the default tab sizing they do not all fit across the window, so some captions are cut off or pushed out of view. Each tab should be only as wide as its caption plus a small margin, so that every page tab fits in the window's width.

Today CenteredTabBar only changes how captions are painted: CaptionOrigin centres the text inside each tab rect. It leaves sizing to QTabBar::tabSizeHint, which adds the style's own padding and probably room for icons and close buttons. With eight pages that total is wider than the window. I'll override tabSizeHint. It keeps the base height and sets the width to fontMetrics().horizontalAdvance of the tab text plus a fixed margin on each side. The margin goes in a file-local constant. I'll also override minimumTabSizeHint to return the same value, so that eliding or shrinking by the style can't make a tab narrower than its caption.

Because painting already centres using the caption width, the narrower tabs still render centred. A test should show every page and inner tab once, so that each gets its real size. It should then check that the right edge of the last tab, the results tab, falls inside the tab widget's width. While I'm at it, I'll check that no child widget leaves its container or overlaps a sibling, since tightening layout elsewhere, such as the checkbox height, interacts with this.